Every call, read and write on the OPC UA client copies the caller's request arrays before it returns, even when the request goes out at once. With megabyte values this costs a fresh copy, and its page faults, on each write. Requests sent immediately should not pay for that copy. Callers must still be free to change or free their arrays as soon as the call returns.

Today the header promises that callMethodsAsync, readValuesAsync and writeValuesAsync copy the borrowed requests, ids or values before returning, and the implementation probably keeps an owned copy of each request for its whole life. A copy is only needed when a request has to wait in the queue for a session. When a session is there, the request can be dispatched straight from the caller's arrays. So I plan to give Request an own() step that the queueing path runs just before it pushes onto the queue. Together with the allocator thresholds and taking notifications over instead of copying them, this cuts the per-message page faults on large values.

The contract callers see stays the same: nothing of theirs is used after the call returns. Only the wording has to change, from "copied" to "not used after this returns", because with a session nothing is copied any more. The edge case is the deferred path. A request that waits must own its data before the call returns, or the caller's later changes would reach it. A test should write a value, then overwrite it, change attributeId and free the WriteValue right after the call. It should do this once with the server up and once with the server started only after the call. Both writes should then read back the value from the moment of the call.